A week load refills the totals combo box, and its Qt list receives that refill one row at a time. Every row of the week's totals raises its own row insertion on the model. On a long list this is many model signals and relayouts for a single load. The list should instead take the full set of rows over in one go: a single reset, with no row inserted or cell set one by one. The shown rows and choice must stay exactly as before, and single-row edits after the fill must still be followed row by row.

Today the combo box face keeps a QStandardItemModel. FillRows clears it, sets the column count, and then calls appendRow once per list row. Each row is built as a list of new QStandardItems. So a held fill that ends, such as the one a week load does, emits a reset plus one rowsInserted for every row. The real-week test pins this down by expecting the inserted count to equal the list's ListCount. That is the behaviour I want gone. Building a QStandardItem per cell and firing per-row signals is wasted work when the whole list is replaced anyway.

I'll swap the model for a small list-rows model that stores rows as QStringLists. It offers a Replace that takes all the rows and the column count under one begin/end reset. It also keeps InsertRow and a removal for the incremental path. Incremental edits after a fill still arrive as single inserts or removes. I'm choosing this over keeping QStandardItemModel and bracketing appendRow with blocked signals, because that would leave the view out of step with the model. A proper reset is the honest signal. ShowColumns still runs for multi-column lists after the replace.

In this test I'll add a modelReset counter next to the rowsInserted and dataChanged watchers. Across each week switch it should expect exactly one reset, zero inserted rows and zero cell changes. The existing checks stay: the shown rows match the list, and the rows differ from the previous week's. The drop-down by click should still show the rows with the list's choice. The held-fill test in the list faces suite needs the same expectations. Its later AddItem should count one insert, not the fill's rows plus one.